Any program that creates the application object currently gets a hidden window the moment the object is constructed, before the program has really started. A program with no windows at all, such as a build tool, still pays for that window and needs a display for it. The application's hidden window should be created only when something actually needs it: a release, a hint timer, or a caller asking for the handle. Programs that never use it should run without one.

Right now the TApplication constructor calls AllocateHWnd with its WndProc and stores the result in handle_. Handle() is a const getter returning that field. Release, StartHintTimer and WakeMain all rely on the window already existing, and TCustomForm::Release even checks Application->Handle() before it posts CM_RELEASE. The cost of that eager allocation lands on every program, including ones that never open a form.

I am going to take the allocation out of the constructor and make Handle() non-const, so that it creates the window the first time it is called. I expect that first call to happen on the user-interface thread. Everything on that thread that needs the window should go through Handle(). StartHintTimer moves from handle_ to Handle(). Release drops its handle check, because asking for the handle now creates it. The header declaration must lose its const, and any callers that hold a const TApplication probably need a look.

WakeMain is the exception, and it must not call Handle(). It runs on the synchronising thread, and creating the window there would tie it to the wrong thread. So WakeMain reads handle_ once into a local and posts WM_NULL only if a window already exists. When there is no window, it relies on the threads unit also posting to a window of its own; I still want to confirm that nothing is lost in that case. The destructor keeps calling DeallocateHWnd(handle_), which may now get a null handle, and I need to check it tolerates that. Tests should pin down three things: after construction, before any use, no window exists. The first Handle() call yields a valid window, and later calls return the same one. WakeMain with no window neither creates one nor fails.